The keyboard tests only ever reach the buy window through the market's grid menu. Nothing checks that the sell window opens the same way, or that Tab moves through every control in either trade window. Both windows open beside the market, so a player who uses only the keyboard has to be able to tab through them. Without a test, a broken focus chain there could ship unnoticed. I want both trade windows opened by keyboard from the market and their Tab round checked. The market's menu should be pinned to exactly Buy, a separator, then Sell.

The helper openBuyByKeyboard starts a two-player game, declines the confirm, begins the turn and arrows onto a good in the market grid. It then presses Enter on the grid. A zero-delay single-shot timer catches the popup menu, records the text of each action, presses Down once to land on Buy, and presses Return. Afterwards the helper checks that the recorded text starts with "Buy;", that ScreenId::Buy is visible and that no error dialogs came up. It cannot reach the sell window. Its loose prefix check would also pass if items were reordered after Buy or if extra items appeared.

I'll generalise the helper to take a target window, defaulting to ScreenId::Buy so the two existing callers keep their behaviour under the new name. For Sell the menu needs one more Down. The separator between Buy and Sell shows up in the recorded text as an empty action, which is why I expect "Buy;;Sell;". I'm relying on Qt's menu keyboard navigation skipping separators, so two Downs should land on Sell. I'd rather press keys than trigger the action directly, because the point is that a keyboard user can really get there. The lambda has to capture tradeWindow by value along with offered. After that, the helper should check that the requested window is visible and that no error dialogs came up.

Comparing the whole menu text exactly makes the test strict about the menu's contents. That is intentional: if the item order changes, the Down count would pick the wrong window, and a clear failure on the menu text beats a confusing one about visibility. One catch is that if the popup never appears, the lambda returns early and offered stays empty. The comparison then fails with a readable mismatch.

The new test loops over Buy and Sell, building a fresh BoundGame for each. It returns as soon as QTest::currentTestFailed() reports that the helper failed, so the Tab check never runs against a window that isn't open. It then uses the existing CHECK_TAB_ROUND macro for that screen id. That macro probably also needs the sell window to have a defined tab order, which I still need to confirm in the sell screen's code.